When a GeoJSON file is malformed, poiconv reports the error as a German sentence followed by the parser's English text in parentheses. It gives only a line, never a column, and often says nothing about what was expected or found. A file cut short just says the JSON ends early, without saying what was left open. Separately, a property whose value is JSON null is treated as a real value, so converting to DAT counts it among the left-out properties. Error messages should be fully German, give line and column, and name what was expected and what was found. Null properties should not be counted as dropped values.

The tables in this test file pin down the exact stderr text of a run. The JSON failure cases expect yajl's wording: a German sentence chosen by matching substrings of yajl's English message (JsonErrorText), with the English appended in parentheses. For "premature EOF" the English is left off. Every message carries the record number and line through the "Datensatz N, Zeile M" prefix, but none says where on the line the fault is or what the parser actually saw.

The GeoJSON reader is moving off yajl onto our own push parser. So the English text, the substring translation table and the workaround for yajl's quadratic rescanning of long strings all go away. The new parser knows its position and its state, so it can say "Fehlerhaftes JSON in Zeile L, Spalte C" and then be specific. It can say which closer is expected and in which container, and quote the byte it found instead. For a misspelt literal it can quote the word itself. I could keep translating yajl's strings, but that stays fragile, keeps half-English messages and can never add a column. The expectations here have to follow the new text exactly.

I check the columns by hand so the test pins the right thing. In the missing-comma case, column 19 on line 2 is the opening quote of "geometry" after the space, and the message shows '"' as found. In the broken-off list, line 4 column 1 is the '{' of the third feature. For the misspelt true, column 19 on line 3 is the 't' of "tru", so a word error points at the word's start. For the file cut short after "features":[, the text is 40 bytes on one line, so column 41 points just past the end. There the message names the open list and its closing ']'. The record prefix stays as it was: record 1 for the truncated file, record 3 for the broken list. In that case the two records already read are still written as before, so the partial output expectation is unchanged.

The other half concerns null. In the DAT foreign case, the feature's description is null. A null means the value is absent, and writing or counting it as the text "null" is wrong. The run now drops null properties before writing when the output format's holdsNull is false. It checks the dropped-records writer against that writer's own format. Tables keep nulls as empty cells instead. So the DAT warning should list only @id and tags, and the summary should say 2 Eigenschaften ausgelassen instead of 3. The warning count stays at 3, because the property warning is still one warning and the two skipped features are unchanged. I update the comment on that case to say why the null is not counted.

One edge case is that the drop happens before the holdsProperties accounting. That ordering is what keeps the null out of the count. A record whose only properties are null should then produce no property warning at all. That case is probably worth a test of its own.

Tests should pin the exact new messages with line and column for each failure kind. They should pin the lower omitted-property count and the shorter key list for DAT. If the table tests do not already do so, they should also show that a null becomes an empty cell rather than the text "null". That last check may belong elsewhere and still needs a look.